A BrainVision header can name its data or marker file with a path such as "../x.eeg", "sub/x.eeg", "C:x" or just "..". Today such names are resolved relative to the header's folder, so files outside that folder can be read. Companion files should only ever come from the header's own folder. When a header names anything else, opening the recording should be refused with a clear message explaining why.

Right now FindCompanion joins the header's folder with whatever name the header gives, after replacing the base placeholder. It also turns backslashes into forward slashes. That conversion makes Windows-style relative paths like "sub\x.eeg" or "..\x.eeg" resolve into subfolders or parent folders. Nothing stops "..", separators or a drive colon. I'll add WhyNotInFolder. It accepts a missing name or a plain file name: not "." or "..", and containing none of '/', '\\' or ':'. For anything else it returns a refusal message built from "the data file" or "the marker file".

I'm keeping the check out of FindCompanion, because a missing companion has its own fallback. A missing marker file gives an empty MarkerFile. Instead, OpenDataFile and ReadMarkerFile call the check first and refuse, and a bad name doesn't quietly fall back. Since only plain names now reach FindCompanion, the backslash replacement and the <algorithm> include are no longer needed.

Tests should pin down that ".", "..", "a/b", "a\b" and "c:x" are refused for both kinds of file, with the file named in the message. They should also check that plain names and an absent name still resolve as before.